The program reads and writes only vault format 1.0, and its encryption repeats one 16-byte block of key stream. We want a format 2.0: the key comes from the password through PBKDF2 with a stored iteration count, AES-256 runs in counter mode, and the MAC covers every header field. New vaults should be written as 2.0. Existing 1.0 vaults must still open, and they should stay 1.0 until the user picks "Upgrade vault format" from the File menu. The independent Python implementation must read and write 2.0 files too, so both sides can be checked against each other.

Today every `Database` encrypts in the 1.0 layout. Its header is `kHeaderSize` bytes, with a salt and nonce of fixed size, and the ciphertext's key stream repeats every sixteen bytes. The test `KeystreamRepeatsEverySixteenBytes` pins that repetition down. Once a plain `Database` writes 2.0 by default, the existing 1.0 tests would break. Those are the round trip, the wrong-password case, the empty plaintext, the statuses in the wrong state, the missing password, the empty password, the key stream repetition, the key and MAC steps, and the resaved golden vault, and they all assume 1.0 sizes and behaviour. I give them a small test type, `Database10`, probably a `Database` set to version 1.0 before use. That way they keep testing the format the golden files and older vaults use, and I don't rewrite their expectations.

For 2.0 I fix the layout the tests will read:
- the 13-byte magic "GLIMKEEPDB2.0"
- a big-endian iteration count at offset 13
- a salt from 17 to 49 and a nonce from 49 to 61
- the MAC up to 93
- a big-endian plaintext length at 93
- the ciphertext from 97, so `kHeaderSize2` is 97

The program writes 600,000 iterations through `new_key_iterations`. The tests lower that to about a thousand, because the sanitizer builds are slow. The fuzzer needs the same care: a file may ask for up to 10,000,000 iterations, so it loads such inputs but does not decrypt them.

Key reuse is the subtle part. Deriving a key costs real time, so within one session a save keeps the salt and the derived keys, but it always draws a fresh nonce. A new password means a new salt. A vault loaded with a count other than the program's count is resaved with the program's count and a fresh salt. I would rather re-derive on those two events than on every save, since saving happens often. The test compares the salt bytes and the nonce bytes across several saves. It also checks that after a password change the old password gives `DB_WRONG_PASSWORD`.

The load has to refuse counts of 0 and anything above 10,000,000 with the not-a-vault message, while 1 and 10,000,000 themselves load. A file shorter than its 97-byte header needs the insufficient-size message. A bit-flip sweep over a real 2.0 vault should then show that:
- flips in the magic, and at offset 13 where the count's top byte goes out of bounds, give `DB_BAD_FORMAT`
- flips in the version digits at 10 and 12 give `DB_BAD_VERSION`
- a length beyond the file gives `DB_IO_ERROR`
- everything else fails the MAC with empty plaintext

That is how I confirm the MAC really covers count, salt, nonce and length, not just the ciphertext. A version of 2.1 stays unsupported. The startup test elsewhere moves its "unsupported" example from 2.0 to 2.1 for this reason.

Migration has an edge case. A loaded 1.0 vault reports `legacy_format()` and saves back as 1.0. `upgrade_format()` flips it to 2.0, but ciphertext that still comes from the 1.0 decryption has to be written back unchanged. Only the next encryption produces 2.0 output, and calling `upgrade_format()` on a 2.0 vault does nothing. The editor's upgrade item resets the version to 1.0 when its save fails, so the file on disk and the state in memory keep agreeing. The editor tests cover the menu item, the warning shown once per run, and the backup taken before the upgrade.

Finally, interop. In the native build, `vault.py` gains a 2.0 `read` and a `write2` command with an iteration count. I run both directions with a non-ASCII password, once with empty plaintext and once with a thousand varied bytes. Each side must reject a wrong password, and the script signals that with exit status 9.